Opening a document whose Document.xml lists a very large number of pages is slow and uses a lot of memory. The whole page list is first built into an in-memory element tree, one element per page, and then every page location is resolved at once, before any page is shown. A huge list should be read in a single pass without keeping an element for each entry, and a page's location should only be worked out when that page is first used. Every page must still be found, in document order. The existing parse limits and error messages must hold for these entries too.

Today `XmlTreeBuilder::build` turns the whole input into `XmlElement`s. `OFDParser::readDocument` parses Document.xml that way. It then walks `root->child("Pages")->children("Page")` and calls `ST_Loc::resolveIn` on every `BaseLoc` before handing the result to `Document::addPage`. A list of many thousands of pages therefore costs a full element per entry, with its interned name and attribute vector. On top of that comes eager resolution of every location and a `Page` object for each. Almost all of that work is thrown away right after the parse.

I want the parser itself to hand the wanted entries straight to the caller. A caller describes them with a parent name, an element name and a callback. If an element of that name opens directly inside the first child of the root with the parent name, the builder passes its attributes to the callback. It then calls `skipCurrentElement` and never builds an element for it. I record that parent as `m_streamParent` when it is created at depth one, and only the first match counts. The check is then just `open.back() == m_streamParent`. When nothing is streamed, `m_streamParent` stays null and `m_streamed` is never used.

I considered two other ways. One is to build the tree and free the Pages subtree early, but that still pays for every element. The other is a separate streaming pass over the file, but that reads it twice. Hooking into the one existing reader loop keeps a single pass.

The existing limits must keep applying. The streamed check sits after `++elements`, so streamed entries still count against `kMaxElements`. The attribute-length check moves out of `newElement` into `attributesFit`, so a streamed entry with an oversized attribute fails with the same message it does today. The whole-input attribute-count check in `parse` is untouched. The depth check does not matter for these entries: they sit at depth two, and nothing inside them is read.

On the reading side, I need to check how the local name from `m_reader.name()` is matched. The parent comparison goes against the interned `m_name`, so prefixed names should behave as before, but I want to confirm that. In `readDocument`, the callback reads `ID` and `BaseLoc` by attribute name without prefix, so it finds them as `XmlElement::attribute` does. A missing attribute becomes a null string, as before. `Document` then keeps only `{id, baseLoc}` plus the folder. It makes `Page`s on demand through a new `page(index)` under a mutex, and `pageCount()` gives the length of the list. `readAnnotations` must switch from `getPages().at(index)` to `page(index)`, because `getPages()` would now build every page. Other callers of `getPages()` probably deserve a look too. The parse functions take the streamed description as an optional last argument defaulting to null, so existing callers are untouched.

Tests should check several things:
- Streamed entries reach the callback in document order, with their attributes, and are absent from the tree.
- Entries under a second `Pages`, or under a deeper element of the same name, are built as normal elements.
- Children of a streamed entry are skipped.
- An overlong attribute on a streamed entry still fails with the line-numbered message.
- Streamed entries count toward the element limit.
- Parsing without a streamed description gives exactly the same tree as now.
- At the document level, the page count matches the list, and a page's location resolves correctly when it is first fetched.